When printing to a file fails, for example because the disk is full, the error message box appears while the footer's status panel still says the document was sent. For as long as the box is up, the user sees two things that contradict each other. The footer should claim the document was sent only while it is actually being sent. By the time the reason for a failure is shown, the status panel should be empty, and it should stay empty after the print run ends. The print-to-file test should check this.

Today `GoFastReport` calls `printToPdfFile` inside a try block. On an exception, the catch hands `e.what()` straight to `Dialogs().ShowMessage`. Before that point the status panel has probably been set to a "sending" text, and nothing in the catch clears it. Because the message box is modal, the stale status stays on screen for the whole time the user reads why nothing was written. The existing test, `PrintToFileReplacesAnOlderFileOnlyWhenWrittenWhole`, checks only the file bytes and the message list. It says nothing about the footer, so this goes unnoticed.

The fix belongs in the catch, before the message. There I clear `kStatusPanel` on the bar when one exists and send `TFooterWindow_Refresh` so the footer repaints before the modal box takes over. Clearing after `ShowMessage` returns would be simpler, but it leaves exactly the window described above, since the box blocks until dismissed. The bar can be null, as it is in tests that do not attach one, so the clearing is guarded. The refresh is sent either way.

To test it I need to see the footer at the moment the message box appears, not just afterwards. I'll derive from `ScriptedDialogService`, override `ShowMessage` to record `PanelText(4)` of its own `TFooterStatusBar` (six panels, the fifth wider) before passing the call on, and install it with `SetDialogs`. I'll point `wv().FooterStb` at that bar. The modal script for "PrintDialog" moves onto this service. After `GoFastReport` I restore `FooterStb` to nullptr and the fixture's dialogs, so the other pass of the loop and the fixture's teardown are not left with a dangling bar. Messages are then read from the new service. Index 4 probably matches `kStatusPanel`, which still needs checking.

The test should pin down three things. In both the full-disk and normal cases, panel 4 is empty once printing ends. In the full-disk case there is exactly one message, and the footer was empty when it appeared. I compare the joined footers with "" and the size with 1, so a second message, or status text present when the one message shows, fails with a readable value.